Hex encoding is written out by hand in several places, including percent_encode's escapes, sim log byte dumps, temp-file suffixes and the data-dir hex helpers, each with its own digit table. The goal is one shared implementation so every output is encoded the same way and fixes land once.

Right now percent_encode keeps a local kDigits table of "0123456789ABCDEF". For any byte that is_unreserved rejects, it appends '%' and then the two nibble digits. Other files repeat the same pattern with lowercase tables, in hex_bytes, temp_suffix and hex_lower/random_hex. Those copies are moving into a common base hex header. So this file should take its uppercase digits from there as well, through core::put_hex_upper, which writes two characters into a buffer. I build a three-char escape with '%' first, fill the rest with put_hex_upper, and append all three at once.

The case has to stay uppercase, because percent-escapes here are uppercase. Switching to the lowercase helper would silently change the output. Since c is unsigned char, high bytes still map correctly. A test should check bytes such as 0x00, 0x2F and 0xFF, confirming exactly "%00", "%2F" and "%FF", and that unreserved characters pass through unchanged.